The rise/transit/set scan samples the altitude every quarter hour across each local day, even on days when the body's declination keeps it wholly above or wholly below the searched altitude at that site. Near the poles this is common and the work is wasted. Such days should be recognised cheaply and left unsampled, without ever missing a real rise or set.

DayAltitude keeps only the sine and cosine of the site latitude and the middle day's declination, so the scan has nothing to tell it that the body cannot reach h0. What it needs is the lowest and highest declination over the local day, plus the latitude in degrees. The declinations sit at the odd slots of positions_, which the 0/360 right-ascension adjustment leaves alone. I interpolate them with Interpolate3 at n = zoneDays_ + deltaTDays_, the first local midnight, and one day later. I also keep the latitude as latitude_ and expose it. A range taken from the endpoints alone is not enough: the interpolating parabola can turn inside the day. So when y1 − 2y2 + y3 is non-zero I find its vertex, −(y3 − y1)/(2·curvature). If that vertex falls strictly inside the day, I widen the range with its value. A straight line has no turn and needs no vertex check.

ScanCrossings then probably compares the day's extreme altitudes, which follow from the latitude and this declination range, against h0, and skips sampling only when the body stays on one side all day. The skip must stay conservative. A test should draw random days, sites from pole to pole, zones and both bodies. It should check that whenever the 96 sampled sines change side of sin h0, the scan still reports a rise or a set.